The main window lives in the match module and keeps the match session's state itself. It also pulls the databank browser and other windows into match code, and the app info sits in the app module. The main window should move to the app layer as the composition root. The session belongs to the match engine, and app info should be usable from platform code. The screenshot tool and the benches still need to build and behave as before.

Today the screenshot tool includes match/FrmTX5.h and app/AppInfo.h, and it asks the window directly for set1Count() and matchCount(). The window now goes to app/FrmTX5.h and only shows what its MatchEngine decides. So the session counts are reached through engine(): engine().set1Count() for the charsets and engine().session().matchCount() for the matches drawn. AppInfo moves to platform/AppInfo.h so that lower-level code can use the title and version. An example is the databank browser, which now takes AppInfo::title() instead of a hard-coded "Tandemix". I could keep thin forwarding accessors on the window so callers don't change. That would keep session state on the window's public surface, though, and blur who owns the state.

The main-window shot's logic stays the same. It closes any open selector, calls MakeLists if set1 is empty, generates seven matches, and returns an empty pixmap with "no match was generated" when the match count is zero. The soak bench likewise switches to engine().statTable(). Any other caller of the removed accessors still needs a look. A test should check that after MakeLists and Generate_Click the engine reports non-zero set1Count and matchCount.